On network file systems, opening a file and then taking byte-range locks on it does not work. The share-mode lock each open handle holds is turned by those file systems into a lock over the whole file, so it collides with every record lock, including the handle's own. Share modes and byte-range locks should coexist on network mounts as they do on local disks. The check that refuses to erase or rename a file some handle has open should keep finding every open handle, in this process or another.

Today every open takes an flock on its own descriptor: shared for a deny-none open, exclusive for the other share modes. Byte-range locks are F_OFD_SETLK locks on the handle's lock descriptor. That is the handle's own descriptor when it can write, a read-write twin opened after truncation when it cannot, or -1, in which case read locks go on the handle's own descriptor. On a local disk flock and fcntl locks live in separate spaces, so this works. On network file systems flock becomes a whole-file byte-range lock, and then the exclusive share lock blocks every record lock. The same problem hits CheckNotOpen's probe, which also relies on flock.

The fix is to put share modes into the same OFD lock space as the range locks, but confine them to one reserved byte. I'll use kShareByte = kMaxOffset - 1. The handle locks that byte, shared for deny-none and exclusive otherwise. Since it is an OFD lock, two opens in one process still conflict exactly as across processes. LockRange then has to keep ranges below the byte, so its bound becomes offset ≤ kShareByte and length ≤ kShareByte − offset, and anything past that returns 87. I considered keeping flock and moving only the range locks, but nothing I can do about ranges avoids flock's collision. When F_OFD_SETLK is missing, TakeShareLock keeps the flock path, because per-process fcntl locks would not separate handles within one process.

The share lock now needs the lock descriptor, so the descriptor has to be chosen before the share lock is taken. For any open that is not O_RDWR, I try a read-write twin first, checking dev and inode so a renamed path cannot slip in. Running out of descriptors (EMFILE/ENFILE) still fails with 4. Any other failure leaves the handle's own descriptor in place. I'll replace the single writable flag with lock_fd_readable and lock_fd_writable, because a write lock needs a writable descriptor and a read lock needs a readable one. Truncation still happens only after the share lock is held, and every failure path has to close the twin as well, so I'll add CloseHandleDescriptors for that. CloseFile can move the entry out of the registry and close the descriptors after releasing the mutex.

Some edge cases weaken enforcement, and I should state them plainly rather than hide them. An exclusive open of a file the process cannot write only gets F_RDLCK on the share byte. That still conflicts with writers' exclusive opens, which take F_WRLCK, but not with deny-none opens or with another such read lock. A write-only deny-none open of an unreadable file cannot take any lock, so it takes none and stays invisible to the open-file probe. If the file system answers EINVAL, EOPNOTSUPP or ENOLCK, the open goes ahead without share enforcement, as before.

CheckNotOpen lives in another file and has to follow the new scheme. I'll add posix::FileIsOpen to the shared header. It opens the file read-only, or write-only if that fails, and asks F_OFD_GETLK whether a write lock on the share byte would conflict. Any shared or exclusive holder makes the answer true. Without F_OFD_GETLK it falls back to the flock probe, which matches TakeShareLock's fallback. CheckNotOpen then becomes a one-liner returning 32 or 0.

Tests should pin down the following. An exclusive handle can lock and unlock ranges on its own file. A second exclusive open, or a deny-none open against an exclusive one, fails with 32, while two deny-none opens coexist. A range lock from one handle still refuses an overlapping lock from another handle with 33. LockRange returns 87 for a range reaching past kShareByte and succeeds just below it. A read-only handle of a writable file takes write range locks through its twin. Erasing or renaming an open file returns 32, and succeeds once the file is closed. Running the suite on a network mount would be worth doing too.